The Options → Bus Monitor menu entry and the bus monitor toolbar button should open the real bus monitor viewer. Today the menu entry goes through the generic placeholder window table instead. Both routes should bring up that one viewer, so that users can reach the bus monitor from either place.

Right now "mnuOViewer" is created by AddMenuEntry with no handler of its own. It probably gets its behaviour from the kMenuWindows table, which maps it to a "frmViewer" placeholder (Modeless, "Bus Monitor"). That means the menu shows a stub instead of the viewer in link/frmViewer.h. The fix is to connect the action's triggered signal to ShowViewerForm() and drop the mnuOViewer row from kMenuWindows. If the row stayed, the placeholder machinery might still attach a second handler, or register a window whose name collides with the real form.

I'm using a lambda and not connecting straight to a free function. This keeps the call site uniform and ties the connection to `this`. A test row should check that the "tb-busmonitor" toolbar button opens a window named "frmViewer". Doing it that way also checks that the real viewer uses that object name. Choosing the menu entry should probably also reuse the existing viewer rather than stack duplicates, and that still needs a look in ShowViewerForm.